The contour checks (the equidistant test and the radius test) live in menus that the main frame shares, yet the buffer window registers them like its own local commands, bound to the window's state. They should be registered the same way as the other commands the frame places in shared menus, such as the group/chaining actions, so they behave consistently there.

Right now BuildBufferWindow creates ActionKonturEquidistTest and ActionKonturRadiusTest through the local action lambda. That lambda forwards to b.action with &state and the design, the same path used for the buffer's own commands in the "PKonturCreateElement" popup. The group commands (ActionGroupBlock and the rest), the buffer point edit and clear actions and ActionKonturSketch go through BuildActions instead, which takes no state. The two contour checks are not the buffer's own commands. The frame puts them into shared menus, so binding them to the buffer window's state is probably wrong for how they get enabled or shown, and it does not match their siblings. What the state binding does in practice still needs a look in the builder.

The fix is to move both entries into the existing BuildActions list with no shortcut, as they have now. I will reword the comment above that list to say it holds commands the frame places in shared menus, or in none. The old comment about "the buffer's commands, the contour commands and their menus" moves down to the popup section, where it now fits. Names and shortcuts stay the same, so anything that looks these actions up by name should be unaffected. A test should check that both actions are still registered under their names and appear in the shared contour menu. It should also check that they no longer depend on the buffer window's state.